Several API test files each carry their own private copy of the same helper that looks up a group's communicator and returns its graph-mode handle. One of them also has its own builder for rank tables whose servers hold different numbers of ranks. These copies drift apart and get re-copied into every new test that needs them. The test files should share one definition of each helper, kept next to the other rank-table utilities the tests already use. Test behaviour must not change.

In this test file there is an anonymous-scope `UnevenTable` that builds a rank-table JSON string. Server s gets host 127.0.0.(s+2) and holds perServer[s] ranks, with rank ids counting up across servers. Rank r's device port is portBase + r and its host port is portBase + 16 + r. The file also has a `HandleOf(group)`, which calls `RimoGetCommByGroup`. It returns the communicator pointer cast to int64_t, or 0 when the lookup fails. At least two other test files hold identical copies of `HandleOf`. The only user of the table builder here is the DeviceRefusedCollective test, which builds a {2, 1} layout.

I'm moving both into the shared `api_fixture` header as inline functions, next to the existing `RankTable`. There they become `UnevenRankTable` and `HandleOf`. `UnevenRankTable` sits beside `RankTable`, so its name follows that one. The bodies stay the same apart from those qualifiers, so the tables and handles don't change. Being in a header, they need `inline`, the pelk:: qualifiers for `pelkComm` and `RimoGetCommByGroup`, and includes for `<cstdint>`, `<memory>` and `core/pelk_comm.h`. In each test file, a `using api_fixture::HandleOf;` keeps every existing call site unchanged. The one table call I update to the qualified name.

Nothing needs to handle new edge cases. One thing needs a look: that no other file in the same test binary still defines its own `HandleOf` in a way that would clash with the using-declaration. The existing tests are the check. The uneven three-rank world should come up exactly as before, and handle comparisons should still see 0 for groups this process doesn't belong to.